The W-3 printout decides which fields print as amounts by their ordinal position in the table's column order. If that order ever changes, for example because a column is added or moved, the wrong fields get amount formatting. Amount formatting should follow the box itself. Boxes 1–14 and 16–19 print as amounts, as they do today, wherever those columns sit.

Right now the W-3 print path passes c.index to isW3Amount. That function treats positions 18 through 31 and 34 through 37 as amounts. Those numbers only line up with boxes 1–14 and 16–19 because of how the columns happen to be ordered today, and nothing ties them to the boxes themselves. I'll key the check on c.column.name instead, which is what the 1096 printer is moving to as well (FinalReturn, Box4, Box5). Keeping a position table and adding a comment to it would still break the moment the schema reorders.

The W-3 columns are named BoxN, so I'll match the name against ^Box(\d+)$, take the number, and test it against the 1–14 and 16–19 ranges. Any name that doesn't fit that pattern yields 0 and prints as plain text. Box 13 is text but has always fallen inside the amount range, so I'm keeping it there and noting that in a comment rather than quietly changing output. Box 15 stays excluded. It's worth confirming that the W-3 columns really are named Box1…Box19. A test should check that Box1, Box14, Box16 and Box19 print as amounts, and that Box15, Box20 and a non-box column do not.